The fake 1-Wire bus in this test is far bigger than what it does. Each trivial stub takes several lines, a stub for bus_start is still kept around, probably without the test needing it, and the helper that builds expected bytes writes the kind field for 'u' messages twice. The header comment also leaves out that a stuck adapter recovers straight away. I want the fake bus and the byte builder cut down to what the test really uses. They must behave exactly as they do now, so the test stays easy to read and its expectations stay put.

The stubs stand in for the adapter. bus_reset sets stuck_until to 1 when stuck_on_reset is set and leaves it alone otherwise. bus_touch_byte and bus_touch_bit echo what they get, and bus_search finds nothing. bus_stuck_until_ns returns stuck_until, and bus_unstuck clears it and counts the call in unstucks. bus_take_late_ns hands back late and zeroes it. None of this needs more than one line, so I write each as a one-liner with the same meaning. bus_reset becomes a conditional assignment that keeps the old value when not stuck. bus_unstuck joins its two side effects with a comma. bus_take_late_ns uses std::exchange, which means including <utility>. I also drop the bus_start stub. Whether anything linked into this test still calls bus_start needs a look, because if something does, the link fails and the stub has to come back.

In bytes_of, the word at offset 16 is already set from m.kind, and the mapping gives 0 for anything other than 'w', 'r' or 's'. That includes 'u'. So the later put32(b + 16, 0) in the 'u' branch writes the same value again and can go. The 'u' branch still writes base plus index_or_target at offset 20, so the bytes produced do not change.

I rewrite the header comment to say that the adapter becomes stuck on reset and is released at once, since stuck_until is set to 1. Nothing here should change what the test asserts. The existing cases are the check: the stuck-on-reset case should still see one unstuck and the late-time case should still drain late to zero. I don't plan a new test, only to confirm the current ones pass unchanged.